The ticker keeps polling the feed even when its server answers "too busy, retry after…" or says the feed is gone for good. It keeps hammering the server, and the window gives no hint of why nothing new arrives. Loads should respect what the server asked, whether a refresh tick or the user starts them, and the progress line should say so. Failed loads should also explain themselves on stderr, with every load logged under --verbose.

Today ScoreFeed::LoadGames has only two guards. It skips the call when a load is already running or when the address is empty. Otherwise it clears the list, puts up the loading banner and fetches. The loader's result goes to listGames and restoreFocus, and whatever the server said about retrying is thrown away. The loaded signal now carries a Net::FetchReport, so the answer is there to act on. I'll give ScoreFeed a LoadGate built on the loader's fetch, and LoadGames asks it for a refusal before clearing anything. A refusal is logged to feedLog at info level and written into lblBr, so the old list stays visible. A new noteAnswer step runs after listGames. It hands the report to a FailureLog, passing whyNotAFeed only when there is no fetch failure and the document was not listed. It also lets the gate's answered() replace the banner. I keep the gate inside ScoreFeed, not in the timer, because the user's own reloads must honour the same wait.

A few other pieces follow from this. setFeedAddress has to abort the running load and reset the gate through newAddress, because a Retry-After from the old server means nothing for the new one. With an empty address it shows whyNone and re-enables the list instead of loading. setClock passes a clock through to the fetch, so tests can move time forward. Tests should check that a load inside the Retry-After window is refused with the banner, that one after it proceeds, that a gone feed stays refused, and that a new address clears the refusal.